Some Form1 tests check that nothing happens by idling for a fixed time. BackOnTheFirstPageDoesNothing sleeps 500 ms after Back and Forward on the first page, and NoPopupsDropsNewWindowsUntilUnticked sleeps 1000 ms after a popup click. These waits slow the suite, and they can pass even when a stray navigation or window simply arrives late. The tests should instead wait on something that shows the behaviour: that no load slipped in, that the new-window request was refused, and that no extra browser window is left behind.

Today BackOnTheFirstPageDoesNothing clicks Command4 and Command5 on the first page, waits on a condition that never becomes true for 500 ms, and then compares LocationURL with the stored address. If a stray navigation finished after that window, the test would not notice. My fix is to record every DownloadComplete from WebBrowser1 together with its LocationURL, then navigate to "/second" straight away. Loads complete in order, so the next one after the clicks is the one I asked for. If the list holds exactly the "/second" URL, nothing came in between. The later Back check still follows, now without its own extra navigation.

For NoPopupsDropsNewWindowsUntilUnticked the fixed 1000 ms wait goes. I connect to NewWindow2 and record the Cancel value each handler call leaves behind. I wait until an answer arrives and expect exactly one, true, since Check1 is ticked. There is an edge case. The page can be given a window while the handler is still deciding, and that window only goes away once the answer is no. So I need a helper, browserWindows, that counts top-level widgets which are WebBrowser but are not the form itself, whether shown or not. I then wait until that count reaches zero. The existing popupCount check probably looks only at visible popups, so this covers hidden leftovers too.

The same idea applies elsewhere. WebBrowserTest's Settle helper is removed; two of its users switch to an ordered event log or a condition wait, and the third simply drops the wait. The test main deletes leftover QWebEngineView top-level windows before the application ends, so helper processes exit along with the program.